Execute requests and describe replies always use the 21.1 wire layout. When logon agrees an older capability field version, the extra fields misalign the stream against servers before 12.2 and their first extension. Statements should work with whatever field version logon settles on.

Today ttcExecuteRequest always writes 15 zero bytes for the optional arrays. writeColumnMetadata always emits a column id. readDescribe always reads a column id before the nulls-allowed byte. Those fields only exist from 12.2 onward, and the chunk-id pair only from its first extension. So a connection that logs on at a lower field version gets a malformed request, or misreads the describe. The connection already knows the agreed version through connection_.fieldVersion(). The reader probably exposes it too, since the describe parsing can ask r.fieldVersion(). I'll thread that value down instead of hard-coding a count. I'll add named constants for 12.2 (8) and its first extension (9) next to kFieldVersion20_1.

The optional-array count becomes 8, plus 5 from 12.2, plus 2 from the extension. That still comes to 15 at our own version. The fieldVersion parameter defaults to kFieldVersion, so existing callers and tests keep today's bytes. OraWireSession passes the real version, and the header needs the logon header for the constant. Tests should pin the request length at versions 7, 8, 9 and 16. They should also check a describe parsed with and without the column id.